The device-thread tests drive each turn with files built up front, and the repaint check on the DPI button only asks for "at least two" requests. The turns and threads are being reworked so that files are made only when a turn needs them. The separate "last button state" global is also going away. The tests have to follow both changes. They should pin the exact number of repaint requests so that extra repaints get caught.

Today the fixture's Report helper queues an input report, builds a DeviceLinkFiles from Files(), and passes it to DeviceInputTurn and ButtonActionTurn. The test where a second press arrives before the first is taken does the same by hand. The fixture's reset also clears g_lastButtonState. The turns are moving to take a DeviceLinkFilesSource, which is asked for files only when there is work. The button's state byte now travels inside g_buttonEventPending through PendingButtonEvent, so g_lastButtonState stops existing. Both of these break the test file as it stands.

So I switch the fixture and the two-press test to TestFilesSource from Source(), which wraps Files() in a lambda. I drop the g_lastButtonState reset and keep the resets of g_buttonEventPending and g_lastButtonEvent. The source keeps a calls counter, so later tests can check that idle turns never build files. Passing a plain DeviceLinkFiles is no longer an option, because the turn signature has changed.

In the DPI button test, EXPECT_GE(g_repaintRequests, 2) is too loose. The header now says the repaint request comes after the settings lock is released, and CarryOutButtonEvent returns whether a repaint is needed. That suggests exactly one request for the apply and one for the level change, so I make it EXPECT_EQ with 2 and a comment naming the two. If the new path double-repaints, this should catch it. The two-press test keeps pinning that only the first press's key goes out and that g_firePressPending stays 1.